When a second updater starts while one is already running, it still creates the install directory and does other setup before it detects the first instance and exits. The comment already promises that a second updater ends before it writes anything. The code should keep that promise so concurrent runs cannot touch files.

Right now InitWindow calls GetInstallDir and MakeDirectory, along with whatever setup follows, before it registers the window with ProcessLink::Instance().SetNotifyWindow and checks AnotherUpdaterIsLive. The comment beside that registration says it happens "before any file is touched". In practice the duplicate check only runs after the directory has been made, so a second updater can create the directory, and maybe other files, while the first one is mid-update. The fix is to put the registration and the AnotherUpdaterIsLive/OnLinkExit call at the very start of InitWindow. That only needs GetHWND, which is already valid there.

I need to confirm that OnLinkExit and the notify path do not depend on timerWindow or on the display receiver set up later. If OnLinkExit returns instead of tearing down right away, the rest of InitWindow would still run. So I have to check whether it closes the window or whether an early return is also needed. A test should start a second updater while one is live and check that it writes nothing: no directory gets created and no check thread starts.